The hub's device listener has two gaps. A /control channel can stay open without ever authenticating, and one remote address can open as many connections as it wants, so a single host can use up the process's file descriptors. Unauthenticated control channels should be closed after a bounded time. Each address should be limited to a sane number of concurrent connections, and both limits should be configurable.

DovelHubServer's constructor fills HubServices with the public host, the data-stream ping interval and the callbacks. It passes nothing that would let the control route time out an idle, unauthenticated channel. buildApplication sets host, port, backlog and TLS on the application settings, but has no per-address cap. HubServerOptions is the place operators and the fixture configure the hub, so both values belong there, with defaults of 10 seconds and 128. The server then only forwards them: controlAuthTimeout goes into HubServices so the control route can hand it to ControlChannel, and maxConnectionsPerAddress goes into application.settings so the listener can count connections per peer.

The enforcement itself lives in the HTTP kernel and the control channel, so this file stays pure plumbing. I still need to confirm that the application settings type carries maxConnectionsPerAddress through to the listener. Relayed devices all arrive from loopback, and that is why the default leaves room above the relay uplink's 64 streams. Tests should check that the connection after the limit from one address is closed while other addresses still get in. They should also check that a control channel which never authenticates is closed after the configured timeout.